`do` or `get` of a path, and `set` on a set-path, still go through the slow walker-based path evaluation even when the flat core is active. They should run on the flat core like other evaluation, with the same results, including calling a function met inside the path with no arguments.

Today the natives evaluate a lone path with `eval_path` directly, which reads it with the walker: a get-path read for `do`/`get`, a set from the value on top of the frame for `set`. The flat core's call machinery only enters through `run_call`, and that always begins refinements at path element 1. So a function found deeper in a path, such as an object field, cannot be handed to the core's call machinery with the right refinements. I add a core entry that reads or sets the path through `read_path_value` or `set_path_or_hand_off` with a `PathCall`. If a function turns up, I call it with an empty block, so it finds no argument, and its refinements start at `call.element + 1`.

To support that, the `applied` record has to carry the first refinement index in `index`. `begin_applied_call` must use it instead of 1. `run_call`'s body moves into a shared helper, and `run_call` keeps 1. The public wrapper `eval_lone_path` picks the core only when `flat_core` is on and tracing is off; otherwise it falls back to `eval_path`. A test should pin down `do` and `get` on a path whose middle element is a function taking refinements. It should also check `set` on a set-path, and that the value sits in slot 0 afterwards.